The randomized model test of the disk writer only draws plain names, so it never checks how names are refused or kept. The writers now take names by their exact bytes. MX_DOS keeps anything from 20h to FEh, including lower case, "/", "+", ":" and a leading blank. CP/M takes what cpmcp takes and stores it in capitals. The model should draw such names, including ones each file system cannot hold. It must predict which operations are refused and list names back exactly, without dropping leading blanks, so that both accepting and refusing are exercised.

Today `Model::key` picks a name from a short list per file system and joins it to an extension with "|". For CP/M it uses only the first three extensions, and for MX_DOS the first five. None of these names is one the writer would refuse. The `want` predictions for put, mkdir and rename therefore look only at collisions, room and counts. The listing side turns each directory entry into a key by running `odi::trim_spaces` over the name and extension fields. That strips blanks from both ends, so a name with a leading blank would come back under a different key than it was written with.

The writers have changed. MX_DOS `name_field` now refuses any byte below 20h and FFh, and lets everything else through. Names reach the disk through `exact_bytes`, and a leading blank in a field is part of the name. The CP/M tests now refuse " AB", "A,B" and "A<B", and accept "a b_%|+" stored as "A B_%|+". The model has to follow all of this, or it will disagree with a correct writer as soon as it draws such names.

I widen the name pools. For MX_DOS I add "CP/M", "P+Q", "$:\xF0", " Z" and "A\x01". For CP/M I add "p+q", "$$$", "A/B C", "a<b" and " Z", and I add "$+" and "1:" to the extensions. CP/M draws from the first four extensions and MX_DOS from all six. On CP/M the key is upper-cased in ASCII a–z only, so "a<b" becomes "A<B" and "p+q" becomes "P+Q", which is how the disk keeps them. I only touch a–z because the KOI bytes are not letters CP/M would fold. I use one predicate, `valid`. On MX_DOS it rejects bytes below 20h and FFh. On CP/M it also rejects bytes above 7Eh, any of `<>.,;:=?*[]`, and a blank as the first character of the name. I deliberately keep it in the model rather than calling the writer's own checks, because the point is to test those checks independently.

Some edge cases matter. `std::strchr` matches the string terminator when given 0, but 0 is already rejected by the `c < 0x20` test, so the order of the conditions protects that. "A/B C" stays valid on CP/M because a blank inside a name is allowed; only a leading blank is not. " Z" is valid on MX_DOS and invalid on CP/M. "$:\xF0" and the "1:" extension are fine on MX_DOS and invalid on CP/M, but the CP/M pools never draw them anyway.

`valid(k)` goes in front of the put prediction and of the MX_DOS mkdir prediction. CP/M mkdir only ever makes "USER n" areas, so it needs no check. For rename, `valid(to)` applies to the new name; remove needs nothing. On the listing side I replace the two-sided trim with one that drops only trailing blanks, since those are padding and leading ones belong to the name. Probably other listing code that still uses `trim_spaces` on names needs a look too.

The test run should show three things. Invalid names are refused by put, mkdir and rename, and a refused call leaves the image as the model has it. Valid odd names such as " Z" on MX_DOS or "P+Q" on CP/M list back under exactly the key they were written with. Lower-case CP/M input is keyed in capitals, as the disk keeps it.